The parser and session tests have spread into many small cases: each session test starts its own server, a private chunking helper hides which feed finishes a request, and several waits count events or sessions (for example, waiting for seven events). Those totals break as soon as another event is logged or connections are shared. I want the same behaviour covered by fewer, combined tests. Waits should name the exact event they need, and a chunked request should be shown to finish exactly on its last byte. The goal is a suite that is shorter and stays stable as logging grows.

Today `parseInPieces` feeds the request text in slices and returns on the first `complete`, checking `needMore` for every slice before that. It never shows that completion lands on the final slice. A parser that reported `complete` early, with bytes still to come, would pass. I want to drop the helper and write the loop inline. It runs while `at + piece < text.size()` and asserts `needMore` on every slice. Then it feeds `substr(at)` and asserts `complete`, streaming the piece size so a failure names the chunking. For a piece size of 7 the last slice is shorter, and `substr(at)` takes what is left. When the piece size equals the text size, the loop never runs and the whole text goes in one feed. Using ASSERT rather than EXPECT stops a broken parse before `takeRequest` is read.

Since this chunking test and the check for a URL without a path both just feed a fresh parser, I can put them in one test. The first parser lives inside the loop body, so the later `parser` declaration does not clash. The comment about non-HTTP bytes being refused through HttpSession stays, extended to say this case is a URL without a path. The table test for upgrade and keep-alive header values goes away with this consolidation. I still need to check that the exact-value rules for `Connection: Upgrade`, `Upgrade: websocket` and `Connection: Keep-Alive` keep some coverage elsewhere, probably through the session tests.

On the session side, the test that ends rule-breaking WebSockets and the test with a failing handler or vanished client both start their own server. I want them merged onto the one `serve()` port. Merging breaks their waits, though. `sessions.waitFor(2)` and `events.waitFor(7)` count totals, and after the earlier close-code cases have run on the same server those totals mean something else. Counting was fragile anyway, since any extra logged event shifts it.

So I am adding a small `logged` lambda that calls `events.waitUntil` with a predicate looking for one named event. Before resetting the vanishing client, I assert `logged("connected /gone")`. That guarantees the server really holds that session, so the later `"closed /gone"` comes from a live connection torn down and not from one that never got going. After the healthy client gets its echo, I check `"closed /a"` and `"closed /gone"` by name. The existing count of exactly one `message` event is computed from `seen` before this second part starts, so the clients added afterwards do not disturb it.

In the header-timeout test, `kept.readUntilContains(">")` becomes a `readUntil` whose predicate is `text.ends_with('>')`. For the expected `"</x:0>"` the result should be the same. The predicate is a little stricter, because it waits for the buffer to end on the closing bracket rather than merely contain one. I still need to confirm that `readUntil` with a predicate exists on the test client. `<memory>` is no longer needed in this file.

What the tests must pin down is the following. Every chunk size yields `needMore` up to the last slice and `complete` exactly on it, with all fields intact. A failing handler ends only its own connection. A vanished client is reported closed after it was seen connected. A healthy client on the same server still gets its echo. None of this should depend on how many other events were logged first.